If a backup in pieces is killed while it writes into a folder that has never been remembered as a backup folder, the next start does not put that folder right. Half-named scratch pieces stay there, and an earlier backup may be left broken. Every folder a run was writing into when the program died should be recovered at the next start, whether or not it was remembered before.

Today `File_Copy` clears leftover scratch for the possible piece names and then stages pieces under scratch names. When they all go into one folder, they take their real names together at the end. Start-up recovery only looks at `rememberedBackupFolders()`, which are the folders already stored as backup folders. A first backup into a new folder that is killed mid-run is therefore never seen. The crash-recovery tests hide this by calling `rememberBackupFolder` for each folder by hand, and those calls should go so the tests exercise the real path. I could remember the folder as a backup folder at the start of the run. But that would permanently change the user's remembered folder even when the run fails or is cancelled.

Instead I keep a separate settings entry holding the folder that is under way. I set it once the leftover scratch is removed and clear it in a scope guard, so every return path, including Failed and Cancelled, resets it. Only a real kill leaves it behind. A public accessor exposes it, and `rememberedBackupFolders()` appends it when it is non-empty and not already listed. A test should show that a killed run into an unremembered folder is recovered, and that the entry is empty after a normal or failed run.